When the program is registered to start once at login (the Windows RunOnce behaviour), the Linux side records the entry both in the emulated registry and as a desktop autostart file. A start that comes from that entry does not consume it today, so the program keeps launching at every login instead of just once. The wanted behaviour is that a launch triggered by the run-once entry removes both the registry value and the autostart file, even in windowless (headless) mode.

Registering a one-shot start writes a value under the RunOnce key in the emulated registry and mirrors it as an autostart desktop file. That file carries an environment marker naming the entry, LT_RUNONCE_VALUE=Lintrel, so the started process can tell that it came from the run-once entry. Nothing on startup acts on that marker yet. On Windows the system deletes a RunOnce value when it runs it. Here the entry survives, and so does the autostart file, which makes "once" behave like "every login".

The startup path probably needs a check early on, ahead of the headless/GUI split, because the windowless mode has to consume the entry too. The check reads the run-once variable and, if it names a value, deletes that value under RunOnce in the emulated registry. The desktop mirror then drops or empties the matching autostart file. Doing this in the registry layer, not by parsing the desktop file, keeps the file a pure mirror of the registry. A variable naming a value that does not exist should be harmless. It should also only touch RunOnce, never Run.

The test points the registry directory and XDG config home at the temporary home. It registers via SetStartEntry and checks the autostart file contains the marker. It then sets kRunOnceVariable, and since it is set before the spawn, the headless child inherits it. The test waits for "session(s) loaded" so that startup has finished. It then expects ReadRegistryString to return the "gone" default, and the autostart file to read back as empty.